In Rows::End, the "since first packet" cell is built from a conditional that the formatter splits across three awkwardly indented lines, which makes the row-building code hard to read. The cell should read as one short, clear step, with the table output exactly as before.

Right now Rows::End writes a size_t n: if later is true it is WriteDurationOfCount(since, period, cast of packetStart - firstStart), and otherwise it is 0. Then it pushes a string_view of since with length n. The cast and the ternary are on one expression, so the line wraps badly. I plan to name the elapsed count first, as sinceFirst, a uint32_t cast of packetStart - firstStart. Then I push the string_view with the ternary as its length argument. That fits on one line next to the idleMemo t.Push call, which already uses later ? ... : empty.

Behaviour has to stay the same. The subtraction and the cast now run even when later is false, but that is plain integer arithmetic, so there is no side effect. WriteDurationOfCount still runs only when later is true. When later is false, the length is still zero and since is never read. No other code needs to change. The existing row-output tests should still pass as they are, and it would help to check both a first row (empty cell) and a later row (a formatted duration).